The MCP bridge reports "Kyo sent no answer." with error code kyo_no_answer. Today that message and code are written out separately in each place that ends a relayed request without an answer, so the copies can drift apart. We want the wording and code defined once. Nothing visible to clients should change.

Right now, McpBridge::handleReply and McpBridge::endStream both end the same way. handleReply writes each relayed value with writeRelayed, and endStream reaches that point once it has checked for a transport failure. Each then calls completeRelayed with the literal "Kyo sent no answer." and a data object holding error_code "kyo_no_answer". Because the text and code appear twice, a change to one can easily miss the other. The JSON-RPC error shape is being consolidated into a shared jsonRpcError helper elsewhere in the codebase, and this is the same cleanup at the bridge level.

I'll add a small private member, completeWithoutAnswer(request), that only forwards to completeRelayed with those fixed arguments. Both sites will call it. I'm not adding a defaulted message to completeRelayed: replyWithError and other callers pass their own messages, and a default would hide which failure is being reported. The header gets the new declaration next to completeRelayed, along with a note saying that completeRelayed answers every still-unanswered request exactly once. Behaviour should stay byte-identical. A test should check that a reply or stream ending without answers produces one error per pending id, with the same message and error_code as before.